Sending firmware starts touching the port and the amplifier before anyone knows whether the hex file can be sent whole. A damaged record start code is silently skipped, losing its data. Line numbers wrap past 65,535, so faults get reported on the wrong line. A bad file should be refused up front, with the correct line and error code.

Right now the reader, when looking for a record, skips anything that is not a ':' in column one. A line whose colon was damaged therefore disappears along with its data, and no error is raised. The line counter is a uint16_t in both the reader and FirmwareImage, so a fault on line 70,000 is reported as a wrapped number. I'm widening both to uint32_t, including LineNumber(). Between records I will only accept white space (space, tab, form feed, vertical tab, Ctrl+Z); anything else fails. If the stray text sits on the same line as the record just read, the byte count was too small, so that case gets kHexRecordLength. Every other case gets kHexMissingColon. Text after the end-of-file record is still ignored.

Send-firmware needs to know whether the file is sound before it opens the port. So I'm declaring CheckFirmwareFile next to FirmwareImage. It loads the file, reconciles it, and hands back the stop line. If a load fails without setting an error, it falls back to kErrorGenFailure. FirmwareFileFault formats the "Line %u, error code 0x%08X: %s" report. Tests should cover load and scan for damaged starts, indented records, leftovers, blank lines and LF-only line ends, and errors on line 70,000.